The test that checks a stop ends a pager transfer with its own line and no beep runs six command and phase pairs. They mostly repeat one path and slow the suite. It should keep one representative phase per command, so both ReadFromPager and WriteToPager stay covered without the redundant runs.

Right now the test loops over cases of a command and a phase name. Each case asks for the stop at that phase's second report, so the stop lands inside the transfer. ReadFromPager is tried at "Decoder read" and "EEPROM read". WriteToPager is tried at "EEPROM read", "Decoder write", "Decoder verify" and "EEPROM write". Every case runs the same setup and the same assertions under a SCOPED_TRACE. That makes six full transfers to check one behaviour: the stop gets its own line and there is no beep. The stop handling is probably shared across phases, but I still need to check that in the command code before relying on it.

I am keeping the loop and the table rather than splitting into separate tests, and cutting the table to "Decoder read" for the read and "Decoder write" for the write. That keeps one decoder phase per command, the part of each transfer most specific to it. What the test must still pin is that a stop inside the transfer ends it with its own line and no beep, for both commands. The cost is no longer covering the EEPROM and verify phases. That is acceptable only if they go through the same stop path. Nearby guard and claim tests are being thinned along the same lines in another file.